The sound mixer tests all drive the mixer's timer work themselves, so nothing checks the real 60 ms timer mixing while the main thread creates, plays and releases sounds at the same time. Sounds handed over with PlayAndRelease are ended on the timer's thread, and the last of them closes the device from inside the mixer's own tick. That path needs to be exercised under real concurrency. Separately, SetPosition should accept any offset a caller passes and GetPosition should return it, without computing an out-of-range pointer into the sample data.

Today sr_SoundOut_PCM keeps m_position as a pointer. Open sets it to m_data, SetPosition stores m_data + offset for whatever offset it is given, and GetPosition returns the difference. Nothing reads through that pointer; it only carries the offset. But an arbitrary offset makes it an invalid pointer past the buffer, which is undefined even if never dereferenced. I'll store an int32 offset instead: it starts at 0 in the constructor and in Open, SetPosition assigns it, and GetPosition returns it. Behaviour for callers stays the same: any value can be stored and returned, none is used for playback. I prefer this to clamping the offset, which would change what GetPosition reports.

The bigger gap is threading. The existing fixtures step the timer by hand, so the PlayAndRelease path is never tested while the real timer thread runs. On that path the mixer ends and frees sounds itself, and the final one closes the device from within its own tick. I'll add a test outside the fixture. It installs a WaveCaptureSink and loops for 700 ms using pf::timeGetTime, so pf_time.h has to be included. Each pass creates a long sound and plays it, hands over three short sounds, sleeps 7 ms and releases the long one. Afterwards it polls up to 200 times at 10 ms for InstanceCount to reach zero.

The test must pin down several things: every sound is gone, DeviceOpen is false, at least one hand-over happened, and the log is empty, meaning no errors such as a format clash. Then it resets the sink. A matching MIDI test does the same for the 10 ms timer, switching and reloading songs, and expects exactly one close.